When a tone is muted, its amplitude glides toward zero but never gets there. It ends up lingering as a tiny subnormal value. That keeps every later frame's arithmetic on the slow path for as long as the tone stays muted. A long-muted tone should settle at exact zero and output true silence.

In next_frame the amplitude follows its target with a one-pole glide: the gap to target_amplitude is scaled by ToneState::SMOOTHING and added back each frame. With a target of zero this is a geometric decay that never reaches zero in float. It drifts down into the subnormal range, and there the glide probably stalls instead of finishing. Every multiplication involving the amplitude then runs on the slow denormal path, frame after frame, while the tone is muted.

I'll clamp right after the amplitude update. Anything below std::numeric_limits<float>::min() is forced to 0.0f. That value is the smallest normal float, so only subnormals are caught. Those are inaudible, so snapping them to zero changes nothing a listener can hear. Because the clamp is one-sided, it only fires when the amplitude has sunk below the normal range. That happens on decay toward zero, not while gliding toward a nonzero target. I'm choosing this over flushing denormals with CPU or compiler flags, because the fix stays local and portable. I also need the limits header.

The test should run the glide-off for a long stretch and check that the amplitude ends up exactly 0.0f. It should then confirm that the following samples are all exactly zero.